The 自定义数据... (library) command is offered only in the desktop window, so users of the web page cannot open the custom data library to add, change, remove or import entries. It should be available in the page as well, as most other commands already are.

In kCommands, Command::Library is registered with kInWindow while its neighbours such as computeAll, plant and summary use kInBoth. Only the desktop window lists it. Making it kInBoth is a one-word change. The harder part is making sure the page can actually do what the dialog does. LibraryDialog holds the "personal library follows the design" logic inline, so I'm lifting it into free functions, personalFollowing, in the library module so the page can share it. The import variant should look entries up by hash instead of calling withEntrySet once per entry, since a file may hold thousands.

The page also keeps its personal library in the browser, which can fail to read, so it needs a message for that. Its lists need a key that changes when entries are renamed, not only when the count changes. A test should pin down changed, renamed-in-place, made, removed and imported cases, including that import skips entries the design did not take.